The fake binary device used in tests cannot tell when the client itself closes a connection, as opposed to the fake ending it on its read limit or an error. A test needs this to check that an upgrade stopped from an io thread really ends and drops its connection.

Today the fake's header offers wait_connected and a connection count, but nothing to wait on the end of a connection. After serve(fd) returns, run() only clears m_fd under m_mutex and closes the socket. It does not record why serve stopped. The new adapter test stops an upgrade on an io thread, with the first stop refused through sl_task_fail_next. It has to show the upgrade still ends, and the sign of that is the device seeing the client close its socket. I am declaring wait_client_closes(n, timeout) next to wait_connected, with the default wjkit::kEventLimitMs, and an int m_client_closes guarded by m_mutex. I am not making it an atomic like m_connections, because the waiter uses m_changed's predicate under that same mutex.

The implementation side has to decide whether the close came from the client. A non-blocking MSG_PEEK recv of one byte after serve does this. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as a client close. Data still pending, or nothing to read yet, does not. A fake-side limit that leaves the peer still open therefore does not count. The counter must be bumped under the lock and m_changed notified afterwards. The test should pin down that wait_client_closes(1) succeeds after the stop returns with a null handle.